Journal lines have no length limit today. A warning that quotes a portal value of megabytes, such as a huge order id, writes the whole value into the log. Repeated every cycle, that rotates the earlier cycles and their summaries out of the file. Each line should be kept to a bounded size, and the log should show where a line was shortened.

Today Journal::write builds the level prefix plus oneLine(line), which escapes control characters onto one line but keeps the whole length. A warning carrying a multi-megabyte value therefore becomes a multi-megabyte line. That pushes the file toward rotation, so the first cycle's summary ends up in agent.1.log or is lost. I'll add a public kMaxLineBytes (4096) next to kKeptLines, document the cut in the header comment on info/warning/error, and cap the text after escaping. Capping after escaping counts what actually lands in the file, since escapes expand bytes. Dropping long lines entirely would lose useful context, so I cut and keep the head.

The cut must not split a UTF-8 character, so I step back over continuation bytes, then append a note giving the omitted and total byte counts. A test should warn 50 times with two-byte characters and a newline. It should check that the line stays near the limit, the note with the total is present, the kept text ends on a whole "é", no rotated file exists, and the first cycle's line survives in the log.